Two database tests each carry their own copy of a small helper that runs a statement on a locker session, reports a failed statement to the running test, and reads back the first value. The copies can drift apart. The behaviour should live in one shared place in the test support code, so each test keeps its lock-holding thread short and the same everywhere.

In this test's helper thread, the escalar lambda executes a command on q. If exec refuses, it calls ADD_FAILURE with the command and q.lastError(). It then returns the first column of the first row as an int, or 0 when there is no row. Another test has the same lambda word for word, and that duplication is the problem. I want one function in the cluster-session support unit, next to OpenClusterSession, that takes the QSqlQuery by reference and the statement. It has to take the query, not a connection, because the session is bound to the thread that opened it, and the whole begin, lock and hold sequence must run on that one query.

I will keep escalar as a thin forwarder so the call sites stay as they are. Since failure reporting moves into the support file, that file now needs gtest. Its header pulls in QSqlQuery. Here the QSqlError include can go. QSqlQuery is probably still needed for the local q, so it stays. The behaviour must not change: a refused statement still fails the test and yields 0, and a statement with no result set still yields 0. The existing lock tests should pin that down, for example the session named 'bloqueadora' still holding its access exclusive lock until it is released.